Today each window keeps a separate list of painted keys that names its hotspots by string, beside the control table. Every painter and the press display must match the two by name. I want the painted key to live with its hotspot's row, so the two cannot drift apart.

Right now SplashWindow passes splash::PaintedKeys into ShowPressesOnPictures alongside its controls. The main window passes face::PaintedKeys the same way. The helper walks that separate span, finds pictures whose name equals key.picture, and looks up the hotspot control with Named(key.hotspot). The painters repeat the same name matching. The main-face code even has a HotspotOf helper that calls qFatal when a name is missing. A typo or a renamed row is caught only at run time, and the same key is described in two places.

I give ControlLook an optional painted key, so a table row carries its own outline and no string lookup is needed. Once that is in, ShowPressesOnPictures needs only the controls. It loops over table indices and skips rows without a painted key. For each painted row it finds the Picture controls the key IsOn, and uses controls.At(hotspot) directly. The painters then walk FaceTable and SplashTable. Here I only drop the include and the second argument.

One edge case is the exit oval. Its two hotspots share one outline, so the panel painter still has to stop after the first match. A test should check that each painted row shows its press only on the pictures it is on, and that rows without a painted key show none.